The benchmark that compares opening a 10 MB file against a bare QPlainTextEdit::setPlainText of the same text gives ratios we can't trust. All document loads run first, and the bare baseline runs afterwards as a separate batch. If the machine gets busier or quieter partway through, one side absorbs that change and the "open / bare" ratio drifts for no real reason. Both sides should be measured under the same conditions so the ratio against the 1.3 target means something. The save report should also show how much of the save time is spent turning the text area into bytes.

Right now the loop runs `runs` iterations of LoadDocument, each timed with medianMs(1, …). Each iteration records the text area size and closes the document. After the loop, a scoped QPlainTextEdit sized to that last recorded size times setPlainText with medianMs(runs, …). So every load sample comes from one stretch of time and every bare sample from a later one. Any background load, thermal change or cache state that differs between the two stretches shows up as a false regression or improvement in load / bare. That ratio is the number we compare against 1.3, so it needs to hold steady from run to run.

I'll interleave the two measurements. The bare QPlainTextEdit and the Latin-1 QString are created once, before the loop. Each iteration opens the document, resizes the bare editor to the document's text1() size inside the timed load, closes the document, and then times one setPlainText into the bare editor. Both series are collected in vectors, sorted, and reduced to the middle element, the same way the load series already is. Keeping the bare widget alive across iterations means every setPlainText after the first replaces existing content. That is probably close to what the real load does anyway, and it keeps the setup cost off the timings. I clear the bare editor after the loop so its ten megabytes don't sit in memory through the save measurements. The resize inside the timed lambda is cheap, but it belongs to the load side, which is acceptable.

For saving, I'll add a separate median timing of text1()->toBytes() and report it as part of the save figure. That shows whether the conversion or the file I/O dominates. This depends on TextArea exposing toBytes(), which still needs a check. The printed labels and targets stay the same, so any scripts that read this output keep working.